On a shared machine the frame-timing tool can't be trusted. It judges each configuration against empty frames by the wall clock alone, and that clock also counts the time spent waiting for a core, so the ratios shift with other people's load. I want each ratio reported in processor time as well, with the renderer's threads counted. The profiling mode also needs more: a way to time empty frames, a side-by-side timing of the fast drawing against the reference drawing, a cost for a bare clear and swap, and the last frame saved as a picture to look at.

Today the tool times each scenery, material and camera in rounds that alternate with empty frames (clear, panel, swap). Everything goes through `Relogio`, a steady clock, and the medians of the two go into the table. The profiling mode picks one configuration, warms up for 30 frames so that every shader variant is compiled, and prints only the median frame time. That works on a quiet machine. On a busy one, a frame that waited for a core looks as slow as a frame that did real work, and the alternating rounds only partly hide this.

The measure that holds up better is processor time. I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and not use a per-thread clock, because the renderer does its work on threads of its own, and a thread clock on the main thread would miss most of the cost. The limitation is that processor time can't be taken per frame without adding overhead. So I will read it around each whole `cronometra` batch, add up the batches for frames and for empties separately, and divide each total by its frame count. The resulting figure is a ratio of mean times, while the wall figure is a ratio of medians. I will label it as a separate "processor" number and not mix it into the pass/fail check, which stays on wall time and the 4x and 60 fps goals. For the 1920 x 1080 turning row only the frame side is measured, so there I print processor milliseconds per frame, not a ratio. The `medido` buffers grow to hold the longer strings.

The profiler gains three things. The first is an option to time `quadroVazio` in place of `displayCallback`, so the empty frame can be studied by itself. The second is a comparison with the reference drawing. Other parts now draw the clock button with fewer rings and clear the panel backgrounds, both only when `desenhoDeReferencia` is false. To see what that gains, I flip that global in alternating rounds, 10 rounds of max(1, quadros/10) frames each, so both sides see the same load. Before each round I draw three frames so that display lists or state built for the other mode don't count. Afterwards I reset the flag to false, because the `--partes` block runs after this and must see normal drawing. The third is a clear-and-swap timing inside `--partes`, so the empty frame's panel cost can be separated from the bare buffer swap.

Saving the frame as a picture uses stb_image_write. I call `displayCallback` once more and read `GL_BACK` with a pack alignment of 1, since a width of 550 times 3 bytes is not a multiple of 4. The rows are flipped on write because OpenGL stores them bottom-up. The size comes from the profiler's own width and height options, so it matches the window only if the tool opens the window at that size, which it probably does. Whether the back buffer still holds the frame after the swap depends on the driver and needs checking on the machine this runs on. A failed write only prints a message on stderr and does not abort.

Other things to check: some translation unit must define the stb_image_write implementation, or the link will fail. The count divisions assume batches that are not empty, so a vazios or quadros count of zero would give a meaningless ratio. The current defaults probably rule that out.

There is nothing deterministic to assert about the timings themselves. What a test should fix in place is the property the reference comparison depends on: the picture test must compare the fast frame with the reference frame including the panel, so that the cleared backgrounds look the same as ImGui's own. The rectangle conversion that the backgrounds use also needs its edge cases covered: a rectangle partly outside the window, and one entirely outside it.